The history window only shows changes that existed when it was last refreshed. If another window installs a file or saves options while history is open, the new operation does not appear until the user acts. The window should list such changes as soon as they are made. Separately, the undo prompt always speaks of files in the plural, which reads wrongly when an operation touched a single file.

Today frmHistory builds its list from its own actions. Nothing ties it to saves or installs made elsewhere, so an operation recorded by frmTattoo or the Options window stays unlisted. frmMap is being connected to the StoreChanges::changed signal to reread its map, so the same signal is the natural thing for frmHistory to listen to. I will connect it in the constructor and call refresh() only when isVisible(). That avoids rereading the store for a hidden window, and a hidden window probably refreshes when it is shown again, though I still need to check that. Polling the store or having each window call into history directly would couple things that the signal already decouples.

In cmdUndo_Click the question string hard-codes "Its %3 get back what they held". I will build that sentence separately: when record->files.size() is 1 it reads "Its file gets back what it held before it; what it holds now is kept in the history", and otherwise it keeps filesText with the plural wording. Tests should pin down that another window's change reaches the history list, and that a single-file undo still succeeds with no stray messages.